The model spec, its sub-id source enum and the default image builder are still named and placed as keyboard-only, yet controllers of other shapes such as the Ambrel, Elvint and Lomadi use them too. They should sit in a controller-wide home with controller-wide names, so non-keyboard models no longer depend on keyboard code.

Today the Ambrel spec pulls its default image helper from the keyboard folder's KeyboardImageBuilder header. It declares ambrelModelSpec as a KeyboardModelSpec, with KeyboardSubIdSource::fixed and sub-id values 0, 0. Nothing in those values is keyboard-specific. The Ambrel, Elvint and Lomadi specs, and the tests for shapes other than the keyboard controllers', all reuse the same type. Once the type becomes ControllerModelSpec and the enum ControllerSubIdSource under the controller folder, this file only needs its include switched to DefaultImageBuilder and the type and enum names updated. The data stays exactly as it is.

I am renaming rather than aliasing, because an alias would keep the keyboard header as the real owner. The cost is that every spec header and definition has to move together: Dovra, Mivoss, Nembra, Hestra, Elvint, Lomadi and the Ambrel header. KeyboardSceneParameterTable's constructor now takes ControllerModelSpec. In the shape test, a test-side tessary_test::ControllerModelSpec clashes with the new name, so there it needs full qualification. Tests should still build the same scene image and sub-ids.